QXgetInfo returns an illegal-null-pointer error whenever the result pointer is null. Every other query accepts a null output and simply skips writing it. A host that passes null only to probe whether an item is available, or to see which error code it would get, should receive the same code it would get with a real buffer.

Right now QXgetInfo rejects a null result before it looks at anything else. So a caller probing with null gets QXERR_ILLEGAL_NULL_POINTER, even for an unknown item or a null model, and the other queries don't behave that way. I want the item handled exactly as it normally is and only the write dropped. Threading a null check through torva::libraryInfo and torva::modelInfo would touch every item branch. Instead I point result at a local scratch buffer that is aligned for double and sized at 1024 bytes. That is more than any string item should need, but I still have to confirm that no item writes a string longer than that. The library-info path, the null-model check and the guarded model path all stay in the same order.

A test should cover a few cases with a null result: a library item returns 0, an unavailable item returns the same code as with a real buffer, and a null model on a model item still returns QXERR_ILLEGAL_NULL_POINTER.